The configuration reader is careless in two ways. When iniparser hits a malformed line, our log prints that line whole, and in a database section that line can hold a password. Port values are also read loosely. A zero-padded number such as "010" is taken as octal, and an out-of-range port wraps silently: 70000 becomes 4464 and -1 becomes 65535. The daemon then connects wherever that lands. I want parse errors logged with only the file name and line number. Numbers should be decimal or "0x" hexadecimal. A port outside 1 to 65535 should refuse the whole file, so the settings already in force stay in force.

Today `report_ini_error` formats iniparser's message into a 1024-byte buffer with `vsnprintf`, trims trailing newlines and logs the rest. iniparser's syntax-error message ends with "-> %s", which is the offending line, so a broken `password = ...` line goes straight into the log. `conf_getint` hands off to `iniparser_getint`, and the old test expected "010" to read as 8, so that path reads octal. The ports are then narrowed: `pmsport` through a `uint16_t` cast, and `mgr_port` unchecked.

I could format the message first and strip the quoted part from the text afterwards. But once the arguments are substituted, the line's own contents can't be told apart from the format. So I walk the format myself and take each argument off the `va_list` by its conversion and length modifier. That walk also has to cover `*` widths and floating, pointer and `%n` conversions. Numbers are filled in. Strings are never shown: the first one is remembered as the file name, and the first integer as the line number. If the format exactly matches one of iniparser 4.1's three known messages, I emit "Configuration file X, line N: syntax error" or the matching wording. Any other format falls back to its literal text with numbers filled in and each string replaced by "...". If a conversion type is unknown, I stop reading arguments there, because nothing after it can be taken safely.

For numbers I want one rule: decimal, zero padding included, or hex only after "0x". So `conf_strtol` skips whitespace and a sign, looks for "0x", and calls `strtol` with base 16 or 10. `conf_getint` uses it too, which is why `log_level = 010` now reads as 10. The existing test, which expects 8, has to be rewritten.

Ports get their own reader, `conf_getport`. An absent key gives the default. Any value that is not fully consumed, is empty, sets `ERANGE`, or falls outside 1..65535 is refused, and the log names the key and value. Cases to cover include "0x", "50x", "abc", "", "0", "-1", "70000", and a 20-digit number. In `load_conf` I check both ports before assigning anything. I evaluate both calls even when the first fails, so both problems get logged, and then return -1 while `out` still holds the previous settings.

Driver sections carry ports as well, so `load_dbdrivers` in the driver code has to report failure instead of just returning the map. It now fills `next->drivers` and returns a status that `load_conf` checks. I still need to confirm that its port reading goes through `conf_getport`. The fuzz harness probably wants a check that a port is always in range and that a purely decimal value reads as its `atoi` value.

The tests should pin down a table of port keys across `pms`, `services` and a driver section. Each refused value must return -1, log the exact message, and leave the previous `Settings` pointer unchanged. Each accepted value must come out as the expected port with no error logged. The malformed-line tests should check that a syntax error and an over-long line each report ", line N: ..." and that the secret text never appears in the log.